The attachment dialog, with its name and path slots and the 确定/取消 bar, does not fit on small screens. Once "↓展开↓" shows the extra slots, the window grows to whatever height its contents ask for, and on a low-resolution display the bottom runs off the screen along with the OK and Cancel buttons. The dialog should stay inside the screen. When the slots do not fit, they should scroll while the button bar stays visible. The dialog should also open centred on the main window and fully on screen. Enter on a focused button should act on that button, as it does in the main window.

Today the dialog's outer QVBoxLayout holds Panel1, which has the slots, and Panel2, which has the bar. The outer layout uses SetFixedSize, so the window is always exactly as big as its contents. SpeedButton1Click toggles moreSlots_, activates the layouts and calls adjustSize, so the window jumps to its full height with nothing to cap it. Nothing controls where the dialog first appears either, beyond Qt's default placement.

I'll follow what I'm doing for TForm2. Panel1 goes into a frameless, resizable QScrollArea named ScrollBox1, and the fixed-size constraint moves from the outer layout to the panel's own layout. The panel still takes its natural size, but the window no longer has to. Panel2 sits outside the scroll area, so the buttons never scroll away.

Next I need the window's wanted size. It is the widest of the panel and bar size hints, plus the outer margins. The height is the panel hint, the layout spacing and the bar hint, plus the top and bottom margins. I hand that size to the shared FitWindowToScreen helper, which probably clamps it to the available screen area. I compute this by hand rather than ask the dialog for its own size hint. The scroll area's hint doesn't reflect the full panel, so asking the dialog would understate the height on a large screen. This FitToScreen runs on expand and collapse. It also runs once on the first show, because the parent and the screen are only settled then.

On that first show I centre the dialog on the owner's top-level window frame, then call KeepWindowOnScreen. That covers a main window parked near a screen edge. A placed_ flag keeps later shows from moving the dialog again. I also call FocusedButtonsTakeEnter so Enter follows focus, matching TForm2.

The header needs the ScrollBox1 member, the showEvent override, FitToScreen and placed_. InstallTextDrop still targets Panel1, which now lives inside the scroll area, so it should keep working. That is worth a quick check.

A test should pin down several things. On a screen smaller than the expanded dialog, expanding keeps the window inside the available geometry, with Button11 and Button12 visible and the slots scrollable. On a large screen the window is its natural size and shows no scroll bar. Collapsing shrinks the window back. The first show centres on the owner, and a second show does not move the dialog again.